The initialise/wipe dialog collects the PUK, the new label, the new PIN and a list of CA certificate files, but the worker never runs the operation. It should initialise the token, or wipe it when asked, and then import the chosen CA certificates as the new user. A wrong PUK on a wipe must leave the token untouched. Any CA file that does not get imported should be named with the reason and its code. Failures should give a clear message that says whether it was a wipe or an initialisation, and the dialog should always get its single end signal.

The worker already takes the dialog's values through setValuesBoxes, which keeps the PUK, label and PIN and overwrites its own copies of the PUK and the PIN. It also has forgetCredentials and finishDialogOperation. Nothing turns those values into a token operation. What is missing is the run itself, a CA import after it, and the reporting of both. The forgetCredentials comment also needs correcting: it clears the PUK and the PIN, not the label.

The run has a constraint. The module refuses to initialise a token that has open sessions, so I have to close them all first. I also have to keep any other thread from opening one before initTokenWithUserPIN finishes. I will take the slot lock from manager->lockSlot, then call closeAllSessions, and hold the guard only for that block. A wipe (type 1) needs its own step. Before anything destructive, I open a short session and log in as CKU_SO with the PUK. If that fails, its return value becomes the result and the token stays as it was. Initialisation (type 0) goes straight to initTokenWithUserPIN.

The CA import runs only when the initialisation succeeded and files were given. I considered reusing the worker's current session, but every session was just closed. The new PIN is also what authorises writing, so the import opens its own session and logs in as CKU_USER with the new PIN. It does this after the lock is released, like any other client. If the session or the login fails, no file can be imported. Each file then goes into the failure list with the reason for that step and the return code. Otherwise each file is opened as a QCertificate and imported. A failure is recorded by file name, with a readable reason taken from the code: unreadable file, no certificate in it, already on the token, out of memory, or otherwise refused. Afterwards I refresh the cached certificates, log out and close the session. Only after the import do I call forgetCredentials, because the import still needs the PIN.

Reporting follows the result. On success, if fewer files were imported than given, one dialog lists the failures, joined by commas. The operation still ends with finishDialogOperation(1), because the token itself was initialised. On failure, the message depends on the code (incorrect PIN/PUK, invalid, locked, anything else as a device error) and on whether this was a wipe. Then the operation ends with 0. Each path ends with exactly one finishDialogOperation call, which is what keeps done emitted once.

Edge cases to watch. The file and token results are counted separately, so a partial CA failure must not look like a failed initialisation. An empty file list skips the import entirely. A file that holds no certificate also raises its own format dialog during the loop, besides appearing in the final list. The counter and the failure text are reset at the start of each run, so one run cannot leak into the next. The header needs the new slots declared, and the includes for QFileInfo, QCertificate and the slot status constant.

Tests should check several things. A wipe with a wrong PUK returns the PIN-incorrect wipe message and leaves the token's objects in place. A successful initialisation with one good and one garbage CA file imports the good one and names the garbage file with its reason and code. A refused login after initialisation names every file. In every case there is a single done signal, and the PUK and PIN are empty once the run ends.